The count of audio blocks is written out again and again across the transfer code, the mode-file code, the logging, the CLI and the parameter store, as the literal 9, as "<= 8", or as local copies. Each place is its own copy. The count should be stated once and used everywhere, so the places cannot drift apart.

In this header, kLastBlockStep is the literal 8. The comment above it hard-codes "step 9" and "step 27" for the mode names and the end of a connection's download. The audio block count, kAudioBlocks = 9, sits in a neighbouring header next to the system items. The mode-file header has its own kModeBlocks = 9. The CLI keeps a private kTransferBlocks. The logger, the store's ResetEq and UploadValueCount compare against 8 directly. I want one definition: kAudioBlocks belongs in parameter_ids.h, which already holds kModeCount and the other fixed ids. Then the other copies are built from it.

Here that means including parameter_ids.h and writing kLastBlockStep as kAudioBlocks - 1. The comment should point to kModeNamesStep and kLastConnectionStep rather than repeat their numbers. I leave those two as literals, because they are not clearly derived from the block count. The off-by-one is the edge to watch: "<= 8" becomes "< kAudioBlocks" and "> 8" becomes ">= kAudioBlocks". A test should pin kLastBlockStep at 8 and kModeBlocks at 9, and check that UploadValueCount returns 0 for block 9 and for negative blocks.